The template census counts faces and planes, but it does not record which textures a template uses. Callers need each texture name a template references, listed once, so they can find and check texture sources (WADs, WAL, M8 files) before compiling.

CountLine increments census.faces for each face line and pushes the plane from PlaneOf onto census.planes. The texture name in line.face->fields.textureName is never kept. I want census.textures to gather each distinct name in the order it is first seen, so a caller gets a stable, duplicate-free list. I probably also need to add the textures member to TemplateCensus in the header, and that still needs a look. For the check I use std::find on a vector, not a set. Templates use only a few textures, so the linear scan is cheap, and first-seen order keeps the output deterministic. I add the algorithm header for std::find.

Names compare exactly. I do not fold case, so "Wall" and "wall" count as two textures. I record the name before the plane check, so a face whose plane is degenerate still counts its texture. A test should pin down three things: repeated names appear once, first-seen order is kept, and a face without a valid plane still adds its texture.